When a write fails, the reopen path sleeps for real before retrying. The fingerprinting code pauses the same way when a read or open fails. Tests that drive these error paths therefore stall on wall-clock waits. The recovery delays should be controllable so error handling can be exercised quickly and deterministically.

ReopenTarget closes the target handle on a write error. For ERROR_INVALID_PARAMETER it also drops the no-buffering flag. It then prints the reopen message and calls Sleep(500) before looping on fileOps->Open. File access already goes through the fileOps indirection, so the open can be faked in tests. The half-second Sleep is the one piece that still binds this path to real time. The fingerprinting code is getting the same treatment: its pauses after read and open failures go through recoveryPause, and it moves from raw Win32 calls to fileOps.

I'll swap Sleep(500) for recoveryPause(500) from read_recovery.h. That keeps the 500 ms default for real runs while letting a test intercept or record the pause. I won't delete the delay or add an ad hoc flag, because routing every recovery wait through one hook keeps their behaviour consistent. A test should force a write error and check that the pause is requested with 500. It should also confirm that the reopen then proceeds without any real wait, with the disposition choice of OPEN_ALWAYS versus OPEN_EXISTING unchanged. I still need to check how recoveryPause is declared and whether other Sleep calls remain.